The plotting header lets programs set up a plot, set tick length and convert plot units to graphics units. It has no way to draw the plot's axes, to put numeric scales on its sides, or to set text labels in place of numbers. Programs that use this C++ interface need these calls with the documented semantics. That covers the axis cross point for 2-D plots, the 3-D box, the polar diameters and circle, scale option letters, and text labels given as separate strings or as one fixed-width buffer.

The header now ends with ipgzticklength and ipgunitstogrunits. There is nothing to draw axes, scales or text labels. I plan to declare one axes call and two families. ipgaxes takes two std::optional<float> arguments that default to std::nullopt. That way a caller can leave out either crossing point, and the comment can say that an absent value counts as 0 and that a value outside the plot range puts that axis at the minimum. The comment also covers the 3-D box and the polar diameters and circle, so one entry point serves every plot type. For scales, one function per side takes a std::string_view of option letters: I, T and N in either case, with a blank string meaning outward ticks with numbers. ipgzscale has no side of its own and reuses the side of the previous scale call. That is an ordering dependency worth writing down.

The text labels come in two overloads per side. One takes a std::span of string views. The other takes a single buffer holding n texts of a fixed length each, which fits callers that keep labels in a fixed-width array. In both cases only the first n are used, and on a type-9 plot the labels go into the boxed cell row. The implementations still need a look, and so do the header's includes for optional, span, string_view and cstdint. Tests should pin down the out-of-range crossing, blank scale options, case-insensitive letters, the z side following the last call, and both label overloads giving identical output.